Saving the chart's picture and the distribution's picture each builds a PNG in memory and writes it out, with the same code repeated in both places. Each place also words its own failure message. The run's handling of test folders, tallies and locks is being pulled into one session shared by the window and the probe. The main window should show samples the run has already judged, rather than stamping the median itself. When the window closes, it should also tell the user, on stderr and in the error report, about test files that could not be removed and are left on the disk.

Today MainWindow::SavePicture takes the chart's DocumentPicture, encodes it to PNG through a QBuffer, reports its own "could not be made into a PNG" message, and then hands the bytes to SaveFile. DistributionDialog::SavePicture does the same thing, and the dialog also carries its own picture scale and physical-width constants. I want one helper in a document-picture module that both callers use. It returns an optional problem string, as SaveFile already does, so the window can pass that string to ReportError and the dialog to hooks_.report. After that, MainWindow no longer needs QBuffer. The dialog's sizing constants and the dots-per-metre code move into the shared module. Whether the new helper keeps the same failure wording still needs a check.

The bigger change is the sample path. MainWindow::Take receives a StampedSample, copies its stamp, fills judgedMedian from run_.Tally().LastMedian() and then pushes it onto the chart. That only works because the tally happens to judge the sample just before the consumer sees it, and that hidden ordering is what I want gone. The run now hands observers a JudgedSample that carries the median it was judged against. So the method becomes Show, returns std::optional<RunError>, and passes the judged sample straight to PushSample. PushSample's signature has to change to match, along with the chart rows code that reads the median. Any other consumer of the old SampleConsumer interface also needs updating, including the probe's ProbeKeeper and the benchmark hosts.

Because the session now owns clean-up, closeEvent can ask run_.LastCleanUp() and turn it into text with CleanUpMessage. An empty string means nothing was left behind. A non-empty one goes to stderr with the "zarvel:" prefix and to ReportError, just as the close error is handled. I report it after the close error and independently of it, so both can appear together. This step does not set closeFailed_; whether leftover files should affect the exit status still needs a look.

Tests should check a few things. A sample pushed to the chart keeps the median from its JudgedSample, so a stall is marked even when the tally has since moved on. A failed PNG save reports exactly one problem and writes no file. Closing after a clean-up that left files behind reports the leftover message, and a clean close reports nothing extra.